The fuzz harnesses each carry their own copy of a private temporary work folder that is created under the temp directory with a unique name and removed at exit. The copies should become one shared helper so the fuzzers stop drifting apart and new ones can reuse it.

This confirm fuzzer defines a local CWorkFolder class. Its constructor builds a path from fs::temp_directory_path() and fs::unique_path with the pattern "confirm-fuzz-%%%%-%%%%-%%%%" and then creates that folder. Its destructor calls remove_all and ignores any error. Work() keeps one instance as a function-local static and returns its path. The package fuzzer holds an almost identical class. The only differences are its prefix and some extra setup: it makes a "tmp" subfolder and points TMPDIR at it. The same kind of duplication is being pulled out elsewhere too, such as the WaitFor helpers in the download tests.

I plan to make Work() call a shared Toravex::Testing::FuzzWorkFolder("confirm-fuzz") that returns a const path reference. The helper probably keeps the same lifetime: one folder per process, removed at exit. That needs a check, because Work() hands back a reference and it must not dangle. I won't put the tmp/TMPDIR step into the helper, since only the package fuzzer needs it. That fuzzer does it once through its own static. A quick run should confirm that the folder exists, that its name starts with the prefix, and that it is gone after exit.